The printed invoice overview ("Rechnungsaufstellung") becomes unreadable when a value is long. A long customer name runs into the amount column, and so can a long document number or date. A value that contains a line break spills onto the next line. Also, when the total (or any amount) is wider than the usual seven characters, the figures no longer line up under one another. Each column's text should stay on its own line and end before the next column starts. The amounts and the total should stay right-aligned under each other even when they are wide.

Today `documents` prints each row at fixed positions: the date at 20 mm, the number at 45 mm, the name at 62 mm, and then the amount through `printAmount`. The texts are printed exactly as stored. Nothing limits their width or removes line breaks. `listAmount` right-justifies every amount to `kAmountWidth`, and the total is padded to that same width. In a fixed-width font, an amount or total longer than seven characters ends further right than the others, so the column goes ragged.

For the text columns, I add a helper that first replaces CR, LF and CRLF with spaces. If the text then fits the room left before the next column, it stays whole. If not, I chop characters until text plus "…" fits, then trim. The rooms come from the gaps between columns: 24 mm for the date, 16 mm for the number, and 66 mm for the name, which ends before the amount at 130. I measure with the cursor's `TextWidth` instead of counting characters, because the font is proportional. One edge case is a text that never fits: it shrinks to just the ellipsis.

For amounts, I do not truncate, since figures must stay exact. Instead I work out one width before printing: the length of the total's text and the widest `listAmount` result across the rows. Every row and the total are then padded to the larger of that width and `kAmountWidth`. `listAmount` gets a width parameter that defaults to 7, so existing callers and tests behave as before. The header comment has to mention the new parameter.

The tests should pin down five things. A long German name is cut with an ellipsis and ends before 130 mm. The number ends before 62 mm. A CRLF date comes out as "Datum fehlt". Short names like "Kunde 1" stay untouched. A second test uses a total of 123456: the first amount becomes "     1,50", the total becomes "123456,00", and both right edges match.